When a restore's extraction fails because the volume has run out of inodes, the user gets a raw write error. Free bytes remain, so the disk is not reported as full. The message should say the disk is full because it can make no more files, as a low-space disk already reports.

Today `disk_full_or` asks `fs::space` about the folder's volume root. It returns "disque plein : " followed by the folder only when fewer than 1 MiB is available. Otherwise, or if `fs::space` errors, it returns the caller's error unchanged. On ext4 or tmpfs, a write can also fail because every inode is taken while megabytes stay free. That case slips through and gets the generic error. I will keep the space check first and word it so that an `fs::space` error no longer returns early. Then I add a second check on free file entries, below a small threshold of 16, with its own message. The count comes from a platform function. On POSIX it uses statvfs's f_favail and reports nothing when f_files is 0. On Windows it always reports nothing, because NTFS has no fixed count.

The volume root is computed once, since the folder may not exist yet. A test should mount a tmpfs with nr_inodes, use up the entries, and check the exact entries message. Running the space case next to it confirms the plain message stays the same. The test should skip when mounting is not permitted.